On processors that report AVX-512, the four-way Keccak code still runs the AVX2 kernels. Today the avx2 and avx512 backends share one path, so AVX-512 hardware gains nothing. I want the four-way permute, absorb and squeeze to have their own AVX-512 path, picked only when the active backend is avx512. I also want an eight-state permutation for later batching, and all of it checked against the scalar results.

Right now use_avx2() returns true whenever the active backend is not scalar. An avx512 backend therefore lands in the AVX2 kernels. The internal header only declares portable and AVX2 kernels. I plan to add a TAVIK_FIPS202X4_AVX512 macro under the same x86_64 guard, and declare avx512 twins of the permute, absorb and squeeze functions with the same contracts. I will also declare an eight-state permute whose lanes are interleaved as lane i of state j at s[8*i + j]. In the dispatcher I will narrow use_avx2() to an exact match on Backend::avx2 and add use_avx512(), which is checked first in KeccakF1600_StatePermute4x, absorb4 and squeeze4. I am not keeping AVX2 as a fallback for avx512, because each backend should run its own kernels and the choice should stay explicit. The avx512 symbols exist only when the macro is set, so the callers have to stay behind #if guards.

For tests, the per-path flag needs_avx2 becomes a Backend field, so an "avx512" path can be skipped with a message built from backend_name() on CPUs that lack it. The eight-state permute needs its own test against a reference permutation, lane by lane. It should use an all-zero first trial and apply the permutation twice, so that errors in how the rounds chain together also show up.